The line, Bezier and LineDDA tests have grown into many small tests that overlap. Several repeat what the Windows GDI reference comparison already checks, and some each pin one narrow fact in a test of its own. The suite is slower to read and more work to keep in step with GDI whenever behaviour is tuned. I want a leaner file: only the hand-drawn picture GDI gives for thin lines and curves, plus the properties no other test guards. Where wide pens are covered should be stated plainly, and cases that carry no extra weight should go.

Right now the file holds two pictures in kPictures. The second is a set of zero-length wide lines of width 3, 4, 5 and 6 and a width-4 slanted band, with a comment about rounded corners and where the extra pixel of an even width falls. PicturesAreGdis also draws that band backwards and checks that both directions give the same pixels. After it comes ThinLine.CoversTheSamePixelsInBothDirections, 300 random trials that add each end point back in. Then Bezier.StraightCurveIsTheLine, a separate Bezier.AbsurdControlPointsStillEndOnTheEndPoints, and a LineDDA test with five point-list checks.

The wide-pen picture is the main overlap. The file header already sends readers to gdi_reference_test for "many more" comparisons, and that test compares canvas and GDI index for index on Windows. Wide pens belong to the behaviour it covers, so a hand-kept copy here is a second source of truth that has to move every time the wide-pen rules are tuned. I am dropping that picture and its reversal check, and the header will say that the reference test covers wide pens too. PicturesAreGdis then shrinks to a single ExpectPictures call. The random both-directions test for thin lines goes for the same reason: direction symmetry is a property of what GDI draws, and the reference test's random octant cases probably exercise it far better than 300 trials on a small box. Before deleting it I still want to check that those cases really draw lines in both directions.

StraightCurveIsTheLine claims that a collinear Bezier rasterizes exactly like Line. That is stronger than the hull and end-point test needs, and it is a comparison with GDI in disguise. I am removing it. The absurd-control-point case is worth keeping, because it guards against overflow with INT32_MAX and INT32_MIN control points. It moves into PassesThroughItsEndPointsAndStaysInItsHull as a final block with a short comment. Its array becomes absurd rather than points, so that it cannot be confused with the earlier arrays in that test. Its checks stay the same: a width-3 pen, with pixels at (3,5) and (30,17) equal to 10.

In NullPenAndDegenerateInputDrawNothing, the MoveTo(0, 0) before LineTo is noise. With a null pen nothing is drawn whatever the start point is, so the test does not depend on it. This probably relies on the current position starting at the origin, which still needs a look, but the expected result is an empty picture either way.

For LineDDA, five checks become three. I keep the pair that shows the tie rule: (0,0)→(4,2) against (4,2)→(0,0), which differ because ties stay on the start's side. I keep the empty result for a zero-length call. The 1,3 case, the diagonal and the vertical case give way to one steeper line, (0,0)→(2,7), whose seven expected points cover the y-major stepping in one longer sequence. The comment loses the diagonal remark and keeps only the tie rule. The random include may still be used by the clipping test below, so I leave it.

Alongside this, the text tests get the same treatment: the centring and clipping tests merge into one picture, and the system-font FreeType test that depends on the environment goes away. The GDI reference header comment is rewrapped. What has to stay pinned in this file is the thin-line and curve picture, clipping never moving pixels, null pens and degenerate input drawing nothing, Bezier end points and hull including absurd controls, and the exact DDA sequences.